The Sala scene's start frees its 3D model when it finishes. start runs inside the scene's first timed step, so the time spent releasing the model lands in that measured step and can cause a hitch when the scene begins. The model should be released during load instead, which is not timed. Textures and flare sprites must be bound exactly as they are now.

Today load prepares the meshes, and start uses the model for two things after that. It loops over the texture groups from textureGroups(model), and for each group that has a bitmap it calls target.setTexture for every material in that group, using textureGroupMaterial. It then uses the group count n to find the two flare bitmaps at bitmaps[n] and bitmaps[n + 1]. Only after that does it call model.unload(). Moving the unload into load means start can no longer ask the model anything, so whatever start reads from it has to be captured in load first. load already handles this kind of timing problem by pre-touching the ending's buffers there and not in start.

I'll store a small vector of material/group pairs on the scene, plus the flare index, which is just the group count. I filter out groups with null bitmaps in load, so start can dereference bitmaps[m.group] without a check. The bitmaps themselves stay loaded, because start still needs them. Binding textures in load instead would mean touching the render target earlier than it does now, so I'd rather not. materialTextures needs clearing before it is filled in case load runs more than once. The header comment on model has to say it is loaded and unloaded by load. A test should check that after load plus start every material gets the same texture slot as before and both flare sprites get their slots.